The window command tests each build their own throwaway fake network peer: one for a modem that sends a block out of order, one for a stranger host that reads the image from the local server. Each repeats the same socket setup, receive and parse steps, and the behaviour that matters is hidden inside a separate class away from the test that uses it. I want one small way to say, inside a test, how a peer on the segment answers each datagram. The two existing scenarios should keep their current assertions, and new scenarios should be cheap to write.

Two classes do almost the same thing. StrayBlockModem opens a UDP socket on the modem host, binds it to kModemAddr port 6969 and, in OnReadable, receives up to 1024 bytes and drops anything under 4 bytes. It answers a WRQ with ACK 0 and DATA with an ACK of the header field, and answers only the first RRQ, with DATA block 7 carrying "late". Fetcher binds to its stack's host address on port 0, sends an RRQ for a name when Start is called, acks each valid DATA, and marks itself whole once a datagram shorter than 4 + 512 bytes arrives. Apart from the rule for what to send back, the plumbing is identical.

I'll fold both into one peer that takes a local endpoint and a reply function. The function receives the parsed tftp::Header and the received size, and returns the bytes to send to the sender, with an empty result meaning silence. It also needs a public Send, because the stranger starts the exchange itself instead of only answering. I considered keeping a base class with a virtual OnReadable, which the two classes already half suggest. But then each scenario still needs a named subclass outside its test, and the point is to see each peer's script next to the assertions. A std::function capturing test locals by reference does that. The per-peer state, strayed and whole, becomes a plain local in the test.

The one-shot stray block can use std::exchange(strayed, true), so the flag flips in the same expression that checks it. For the stranger, the flag becomes whole = whole || size < 4 + 512. Once it is set it stays set, just as whole_ did. Passing size as long keeps that comparison the same as Fetcher's comparison of got. This needs <functional> and <utility>.

Two small behaviours shift, and I checked that neither matters. Fetcher parsed even short or negative reads, clamping with std::max(got, 0L), and relied on header.valid. The shared peer now returns early on anything under 4 bytes, and a DATA datagram is never that short, so the stranger's lambda only keeps the valid and opcode check. The stranger used to bind to stack.HostAddress(). Now I pass {0x0A000003, 0} explicitly, which is the same address the test hands to net.AddHost, so the endpoint does not change. The Start call becomes a Send of BuildRequest(RRQ, "fw.comp") to {kHostAddr, 6970} from the same PostDelayed at 5000.

kModemAddr is currently defined locally here with a comment tying it to WindowTest's modem. If that fixture owns the modem, the constant belongs there next to kHostAddr. I'll drop the local copy and make sure the shared test support header defines it, so the stray test's {kModemAddr, 6969} still resolves.

Since this is a pure test refactor, the test bodies keep their expectations unchanged, and they are what pins it down. The stray block case must still end in the read request's timeout rather than a stall. The VxWorks case must still return 3 and see the stranger's read complete. It must also produce exactly "Timeout:\nThe modem did not read fw.comp within 120 seconds.\n", take at least 120000 ms of clock time, and show the RequestID went out. If any of these change, the reply scripts don't match the old classes.